Row problem reports quote the offending cell verbatim. A cell that holds a line break or another control character splits the report across lines or puts raw control bytes into it. A cell thousands of characters long turns one report into a wall of text. The group column makes this worse, because every rejected piece is quoted in full, however many there are. Each report should stay on a single readable line: control characters shown as visible escapes, long cells shortened with their full length stated, and only a few rejected group pieces listed.

Today `RowProblems::Report` builds each message as the column name followed by the cell between plain quotes and then the rest of the text. It copies the cell byte for byte. `WriteGroups` does the same for every piece it cannot place: it appends each one in quotes, comma-separated, with no limit. Because a CSV cell can legitimately contain newlines, carriage returns, tabs and other control bytes, and can be arbitrarily long, the report inherits all of that. The new fuzz harnesses check diagnostics through `fuzz::CheckDiagnostics`, which probably expects well-formed, bounded messages, and raw cell text would work against that.

I want one quoting routine that both callers use. It should escape `\n`, `\r` and `\t` by name and render any other byte below 0x20, and 0x7F, as `\x` with two uppercase hex digits. It should show at most the first 40 characters and, when the cell is longer, close with `..."` followed by the total character count in parentheses. Counting bytes would be simpler, but it would split a multi-byte UTF-8 character at the cut and report a misleading length. So I count characters by lead byte: a byte at or above 0xC0 announces one, two or three continuation bytes, and those continuation bytes follow their character into the output whenever the character itself is shown. A stray continuation byte with nothing pending counts as a character of its own and is copied through, so malformed input still moves forward and gets counted. Exactly 40 characters are shown whole with no ellipsis; the 41st triggers the cut.

In `WriteGroups`, the cell is already quoted in front of the list. So I quote only the first three rejected pieces with the same routine, append `, ...` once when a fourth appears, and keep counting so `rejectedCount` stays accurate for whatever message it feeds. The reserve in `Report` goes away, since the quoted length is no longer simply the cell's size.

Tests should pin down several cases: a cell with an embedded newline yields a single-line report containing `\n`; a control byte such as 0x01 appears as `\x01`; a 40-character cell is shown complete; a 41-character cell is cut with the count 41; a multi-byte character sitting at position 40 is kept whole rather than split; and a group cell with five bad pieces lists three of them and then the ellipsis.